A run cannot be pointed at a stream: standard output ("-"), /dev/stdout, a FIFO, or a device. Today the output is always treated as a file with a journal beside it. I want to pipe the CSV straight into other tools, so a stream output should be written as it comes, with no journal and no resume.

Today Precheck always calls CheckJournalPath on JournalPath(out). SetUpRun always looks up MatchingJournal for the output path. Both assume the output is a regular file that a journal can sit next to. For "-", /dev/stdout or a FIFO there is no sensible journal path. Checking one would refuse the run for a reason unrelated to the output, or would try to resume something that cannot be resumed. So once the existing folder check has passed, Precheck should return nullopt for a stream and skip the journal check. SetUpRun should set the journal to a failure saying the path is not a file and has no journal, rather than looking for a match. That way the journal state says "none" instead of giving a stale or fake match.

The test for a stream is IsStreamOutput in the CSV file code. It has to be the same test OpenOutput uses when it opens a stream and writes only the header, so that Precheck, setup and open all agree. It needs tests for the edge cases: "./-", a symlink to a regular file, a folder, and a name that does not exist yet under /dev must all count as files. A FIFO with no reader must be refused right away instead of blocking.